When ALLEQ_TABLE_MEMORY holds something that isn't whole megabytes, the program either quietly ignores it or takes a misleading value: "4G" ends up as 4 megabytes. A typo then changes when the genotype table spills to disk, and nothing tells the user. The program should accept only whole megabytes, warn about anything else and keep the default. An empty value should simply mean the default.

Today read_command_line passes the variable's text to read_int and keeps the result if it is non-negative. Anything rejected is dropped without a word. Worse, "4G" comes out as 4 megabytes, so read_int probably stops at the first non-digit, and "1.5" may likewise pass as 1. I want the rule to be strict. The text must consist only of the digits 0–9 and must also parse as an int. That rejects signs, units, decimals, and numbers too large for an int such as 99999999999. Every rejection goes through console.warn with one fixed message, "ALLEQ_TABLE_MEMORY=<text> is not a number of megabytes; the default is used", and table_memory keeps its default. An empty but set variable is treated like an unset one: the default with no warning. "0" stays valid and gives a zero bound.

I could instead tighten read_int itself, but other callers probably rely on its current behaviour, so I'll check the characters here. The manual page needs a sentence saying non-whole values are warned about. The test should set the variable to each case: 100, 0, empty, 4G, 1.5, -1, the overflow and abc. For each, it checks the resulting bytes against value << 20 or default_table_memory(), and checks the exact warning list, empty when no warning is expected. Afterwards it unsets the variable, and the test file needs <cstdlib> for setenv.